The table checker tests use two small local helpers: one turns a list of faults into their printed text, and one keeps only the faults whose text contains a given word. Both names start with a capital letter, like types, even though they are plain functions. Other test code is moving to lower-camel-case names for functions, so this file now reads inconsistently. Bring the two helper names in line with that style and update every call site. The tests must check exactly what they check today.

This test file has two free helper functions. `Formatted` takes a vector of `TableFault`, runs each through `formatFault` and returns the strings. `Having` returns the faults whose `what` contains a given word. Many tests use them. Some compare the formatted list to an expected vector of path-and-line messages. Others pass the formatted list to `::testing::PrintToString` so a failing `ASSERT_EQ` or `EXPECT_TRUE` prints every fault. Some filter the checker's output down to "index" or "not in the wire table" faults before counting or comparing. Both names are capitalised like types, which doesn't match how function names are being written in the test sources.

The rest of the test code is moving the same way. The window-test helpers are becoming `open`, `next`, `find` and `click`. `PassingCandidates` and `ReportValue` are getting lower-camel-case names. The drawing fixture's `Params` and `Count` are being renamed as well. This file should follow, so `Formatted` becomes `formatted` and `Having` becomes `having`. The signatures and bodies stay as they are. Only the identifiers and their call sites change.

I could keep the old names as thin aliases next to the new ones, or leave this file alone because it's only test code. Neither is worth it. The helpers are local to this test file and nothing else should call them. Aliases would leave two spellings for one thing. Leaving the file as it is would undo the point of making the convention uniform. A plain rename at the definitions and every use is the smallest honest change.

I need to watch for name clashes once the names are lower case. `formatted` sits next to `formatFault`, but the names differ and the overload sets don't meet. No test in this file has a local variable called `formatted` or `having` that would shadow the helpers. The locals are `faults`, `expected`, `reported`, `lines`, `copy` and so on. `having` isn't a C++ keyword, so it's fine as a function name. It's probably still worth a quick search of the whole file, including the fixture and the `TableCopy` class above the helpers, for any leftover capitalised call or member with the new names. The fixture's own methods (`check`, `write`, `patch`, `path`, `lines`) are already lower case. The rename makes the free functions look like them, so I should make sure none of those methods is named `formatted` or `having`.

Every use has to change together or the file won't compile. That covers the `PrintToString` diagnostics in the shipped-tables, stiffness, index, order and column-18 tests. It covers the full-list comparisons in the conversion, class-row and unreadable-wire-table tests. It also covers the `having` filters in the index and wire-table-diameter tests. If I miss one, the build fails to compile, which is a loud, easy check. I'll also scan comments for the old spellings so the prose stays accurate.

No new test is needed. The behaviour under test doesn't change, so the existing assertions are the check. The expected messages, the fault counts and line numbers, and the clean result for the shipped tables in `TORVELIX_DATA_DIR` must all stay exactly as they are. If the suite builds and passes unchanged with the new names, and the diagnostic output on failure still lists the formatted faults, the rename is complete.